The random help tests depend on whatever the random-help setting happens to be, and that setting may be off, so the tests say nothing dependable about the help pool. The "each help text once before any again" test can also fail when the idle ticker draws a help text during the load. The tests should run with random help turned on and should not depend on the ticker's timing.

Right now RandomHelpTest is only an alias for PlayerTest. Its tests run with whatever value `randomHelp` already has, which probably comes from the startup variables. If that value is off, the tests about the pool and the random row don't exercise the behaviour they describe. I'll turn RandomHelpTest into a subclass whose SetUp calls PlayerTest::SetUp and then sets `randomHelp = true`. That keeps the base fixture unchanged, and the other test classes don't pick up the flag.

Once random help is on, a second problem shows. Load() lets events run, so the idle ticker may already have taken one text from the pool. The first cycle of EachHelpTextIsShownOnceBeforeAnyAgain would then start from a partly drained pool. Calling player::ticker::LoadRandomMessageList(frm) right after loading refills the pool from a known state. That is simpler and more reliable than stopping the ticker. The test should pin down that over three cycles every one of the six texts is queued once before any text repeats.